The main window needs to know which instrument-map positions hold a frequency or tune value, so it can keep their last value as a real number and step them by semitones. Today that set of positions has to be found or hardcoded ad hoc. It should come from the instrument map itself, be available in one place, and be testable.

The instrument map, kInstMap, already records for each position its host and its binding's valueKind. The small predicates such as isTune and isMute check against fixed indexes. For semitone stepping, the main window needs every position whose kind is ValueKindFrequency or ValueKindTune and whose host is InstControlHost::MainWindow. A hand-written list like the one isTune uses would drift if the map changed. So I derive the list once by scanning the positions from 0 up to InstPositionCount, and I cache it in a function-local static vector. The function returns it by const reference, which keeps the scan from repeating on every call, and initialisation of a function-local static is thread-safe.

The host filter matters. Frequency-kind entries that other editors host must be left out. A test should pin down the exact ordered result, 3, 15, 28, 38, 41, 44, 45, so that any change to the map shows up. Callers in the main window probably still need to switch over to this list.